The Proverb options page carries its own copy of the change-frequency handling: a set of reference aliases onto the frequency group's controls, four handlers that enable, check and clamp those controls, a helper that works out the shown position, and number ranges kept as loose constants in the source. The other settings pages are moving to one shared option table that holds the ranges, so this page should follow. It should behave exactly as before, keep out-of-range saved values in bounds even if its tab is never opened, and stop forcing every file that includes its header to pull in the bindings header.

Today the page's header includes the bindings header only so that it can name the bindings type in a static accessor. It also declares a long run of reference members, such as PvbOptChgFreqGB, PvbOptPeriodicalRB and PvbOptSpecifiedDaySpecifiedDayEdit, each tied to a field of the Frequency group. They exist so that old code and tests can keep the page-style names. On top of that sit four handlers: PvbOptChgFreqRadioButtonEnabledCheck, PvbOptPeriodicalUnitCountEditExit, PvbOptSpecifiedDayDateUnitCBChange and PvbOptSpecifiedDaySpecifiedDayEditExit. A FrequencyGroup row in the source wires them up, with a count limit of 100 and "Change whenever image changes." as the fourth choice, checked by default. That is frequency behaviour the group should own, copied into this page.

My plan is to drop the aliases and the four handlers and keep only the Frequency member, with a comment stating its two facts: counts run 1..100 and the fourth choice is "Change whenever image changes.". Any test that reads PvbOptPeriodicalRB or PvbOptPeriodicalUnitCountEdit has to go through Frequency's own fields instead. I still need to check every reader of those names. The tests already reach pages through f->Page<TProverbOptionsPage>() rather than a form field, so they are being reworked in any case.

The static accessor becomes Table(), since that is the name the layout code uses when it asks for an edit's range. I will add a BoundRows() override so the base page can walk the bound rows itself instead of this page doing it by hand. The loose range constants in the source go away: kMaxFrequencyCount, the rect width limits of 100 and 800, the margin maximum of 99, the reserved bottom margin maximum of 90 and the shadow distance maximum of 10. Within then takes a min/max pair taken from the table. The idea is that one place states each limit, rather than a constant in the source and a possibly different entry in the table. I have to confirm that the table carries exactly these bounds so that nothing moves.

Swapping the include for a forward declaration of the TOptionBindings template is enough, because the header only names the type in a using alias and returns a reference to it. The source file, which really uses the table, includes the bindings header itself.

ShownPosition encoded "the first button down; 2 when none is". I want the designed default to come from the layout instead. The position row will press the button whose tag is spRightTop through PressButtonWithTag, rather than calling SetDown on PvbOptPosRTBtn directly. Before removing it I need to confirm that spRightTop is the tag the old fallback of 2 pointed at. I also need to check that nothing outside this file still calls ShownPosition.

The awkward case is a page that is never made. If the user never opens the tab, LoadProverbOptions and StoreProverbOptions never run, so an out-of-range value read from the file would pass through unchecked. A LoadUnmade override will hold the option copies to the table's rules without any controls existing. Tests should cover several things. An out-of-range saved count, width or margin comes back clamped whether or not the tab was visited. The right-top position is down on a fresh page. Frequency choices enable and disable their edits as before. Values shown on load match what is stored on read.